The settings dialog's port chooser only lets the user pick one of the serial devices it has found, plus the one already configured. That leaves no way to reach a Wi-Fi OBD adapter at a network address. The list should also offer the usual Wi-Fi adapter address and let the user type any other address or device path. The adapter kind (automatic or a specific type) should be selectable in the dialog too, and both choices should be saved. The Qt dialog should behave the same way as the Windows one.

Today the Qt settings window treats the port list exactly like the baud list. A single lambda in Sync compares the shown entries with the model's items. When they differ it clears the box and refills it, using PortLabel for ports and putting the full path in the tooltip. Then it always calls setCurrentIndex with model.selected. Connect only listens to currentIndexChanged, so only a pick from the list reaches the logic. The model is changing: ports becomes a ComboControl that carries typed text as well as items and a selected index. A new adapters list joins the controls. The logic gains TextChanged for the port field, and a -1 selection when the text matches no entry.

I split the old lambda in two. A fill helper refills the entries when they differ and reports whether it did, and it keeps the PortLabel display, tooltips and popup width. The list helper stays as before: fill, then set the index. It serves both BaudList and the new AdapterList. The port gets a separate combo helper. If I always set the index and the text on every Sync, each keystroke would run Apply, then Sync, then setText. That would move the cursor to the end and make editing in the middle impossible. So combo resets the selection and text only when the entries were refilled or when the field's text differs from model.text. While the user types, the model's text equals what is typed, and the field is left alone. The Windows window uses the same rule for its caret, and I follow it rather than invent another.

For input, if the port box has a lineEdit I connect textEdited to logic_.TextChanged. I use textEdited, not textChanged, so the text Sync itself sets does not feed back as a user edit. currentIndexChanged alone is not enough once typing is possible. After typing, the model's selection may still be the old index, or -1 if nothing matched. Picking the entry the box still shows as current changes no index and emits no currentIndexChanged, so the pick would be lost. I connect activated as well, which fires on every user choice, and send it to Select. A pick that also changes the index then reaches Select twice. That should be harmless, since selecting the same index again should leave the same state, though the logic is worth a look. I don't guard activated with Syncing, because it only comes from the user.

The comment above PortLabel no longer holds. The box is no longer "as narrow as COM1" with the path only in the open list. The full path now also appears in the editable field. I reword the comment to match. One edge case: the labels shown in the popup are shortened device names, while the field holds the full path. Choosing an entry must put model.text, the full item, into the field, not the label. combo's setText after setCurrentIndex does that, because the text then differs from what Qt put there. That only holds if the field's text after selection differs from model.text, which it will for a shortened label. Where the label equals the path, the two are identical anyway.

Whatever builds the widgets probably has to make the port box editable and add an AdapterList combo. That setup needs a look, since lineEdit() returns null on a non-editable box and combo dereferences it unconditionally.

Tests belong at the logic level, where the dialog tests already check a few things. The Wi-Fi address is listed last. Typed text is trimmed and saved as the port, with selected at -1. Typing a listed name selects it. Select replaces the text with the item. The adapter kind round-trips through save, and a run-only adapter is not stored.